Several source files in the project are out of line with the agreed formatting style. Some statements run past the column limit. Some wrapped expressions break at awkward places. Constructor initialiser lists still put trailing commas at the ends of lines instead of leading commas. Short blocks are squeezed onto one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise. Bring these files, including the font style code and its tests, in line with the style so that formatting checks come back clean. Behaviour must not change.

In the font style source, two spots break the style. One is the warning that FontStyle's constructor logs when SAMPLES or RINGS exceed kMaxHaloSteps: the string concatenation with getName() runs past the column limit on one line. The other is FontStyle::interpolate, where the foreground and background D3DXCOLOR assignments are wrapped with their arguments hanging under the opening parenthesis after the assignment. That pushes the lines wider than the formatter allows. The fix is to break after the plus before the message tail, and to move each D3DXCOLOR call onto its own continuation line after the equals sign, keeping the four lerp calls in pairs.

This is a whitespace-only pass. I am not touching the clamping to kMaxHaloSteps, the std::min calls or the lerp arithmetic. The log message text stays the same character for character, which matters because the tests check the captured log line for the style name. I am letting the formatter decide the breaks rather than hand-tuning them, so later runs stay stable. The same pass also reflows the other files the formatter flags. That covers the long test lines building FontStyle from XML, the unpack helper and colour-mode multiply in the bitmap font drawing, the shader flags ternary and log calls in Effect, and the nesting warning in the window factory. It also switches LogCapture's initialisers to leading commas, expands the single-line block in the XML list test, and realigns its trailing comments.

No new tests are needed. The existing FontStyle tests for halo offsets, fractional samples and the 1024 limit with its log line should pass unchanged, and that confirms nothing but layout moved.